When a download from the meter stops short, whether the user ends it or it is given up, the records kept depend on how many rows the data list window happens to hold. The window then cuts the measurement's value arrays to that count. The rows shown can lag behind what was stored, and with no data list window nothing cuts the arrays at all. What is wanted: a stopped download keeps exactly the records it stored, and the window shows those without touching the arrays.

Right now DataListFrm::downloadStopped() takes recordRowCount(), the grid's rows minus its fixed rows, as the number kept. It sets KeptRecords, calls resizePointValues on the measurement, and enables the toolbar. stopRunningDownload also calls it straight after EndDownload. So the grid drives the truth. If rows are still held back for the display, or if no window exists, the arrays and the kept count disagree with what the engine actually stored.

I want the engine to own this. When a download ends early, it cuts the PointValue arrays itself and passes the count to DataListView::downloadStopped(kept). I make that method pure virtual so no view can quietly ignore it. The window only records KeptRecords, shows the kept records, refreshes, and enables the toolbar. With kept <= 0 it returns, so nothing is saved and the toolbar stays disabled. stopRunningDownload just calls EndDownload when a download is running, and the engine's notice does the rest. That avoids a second call. The engine side and fake views, such as test::FakeList, probably need the new signature too.

The window test should feed downloadStopped a count that differs from the grid rows: three rows against 40 kept. It should check that KeptRecords, the "40 of 300" total cell and the toolbar follow the count. It should also check that the array sizes stay untouched, and that 0 leaves KeptRecords at -1 and the arrays at their own size. The engine test covers the user ending the download, the engine giving it up, and no window present.